Record fields throughout the code are reached by bare positions. Streets are `Campi<3>`, owners `Campi<10>`, apartments `Campi<13>` and clients `Campi<9>`, and code writes things like `campo[4]` or `c[7]`. Nobody can tell what a line touches without counting columns against the file layout. A wrong number compiles cleanly and quietly corrupts another field. Every record kind should have a named type, and each of its fields should be reached by name. Stored files must stay byte-for-byte the same. Tests and registry entries should read by field name, so a field can't be swapped by mistake.

Today the test registry pairs each record kind with a path, a loader, a table accessor, a format, a mutation and a factory for a fresh row. The simple kinds are typed as `Registro<Campi<N>>`, with N as a literal: 3 for streets and notes, 10 for owners, 13 for apartments, 9 for clients. The mutation is `aggiungi_x<N, K>`, which takes a literal column K to append to. Invoices and bookings already have their own structs, but their mutations and factories still poke `campo[4]`, `campo[1]` and `campo[0]` by number.

The root problem is that `Campi<N>` is a plain `std::array<std::string, N>` alias. It says nothing about which record a table holds. Streets and notes even share the type `Campi<3>`, so either could be passed where the other is meant. The numbers in `aggiungi_x<3, 2>` and `aggiungi_x<3, 0>` only make sense if you already know the file layouts. The state header comments show the same strain, with remarks like "field 6" and "field 12" explaining indexes.

The header now pulls in per-record field headers (`vie_campi.h`, `clienti_campi.h` and so on) plus a shared `campi.h`. Presumably these define the `Campi` alias, per-kind row types such as `RigaVia`, `RigaCliente` and `RigaNota`, and namespaces of named indices with a `kCampi` count. So the registry entries take those types and names directly. The street entry mutates `vie::nome`, owners `proprietario::via`, apartments `appartamento::civico`, clients `cliente::via` and notes `nota::testo`. Invoices use `fatt::descrizione` and `fatt::numero`, and bookings use `pren::affitto`, `pren::appartamento` and `pren::cliente`. The row counts come from `kCampi` instead of literals.

I keep the indices as integral constants in namespaces rather than turning rows into structs with named members. The writers, the loaders and `valori_registrabili` all iterate or build text positionally, and `Formato` is built from a column count. Index names keep the array layout, and with it the file format, while making every access readable. Each constant must match the old position exactly. For example, `vie::nome` has to be 2, `proprietario::via` 1, `appartamento::civico` 2, `cliente::via` 2, `nota::testo` 0, `fatt::descrizione` 4 and `pren::affitto` 4, or the tests would mutate a different column than before. I need to check each header against the old literals. Note rows are compared to an empty `RigaNota{}` to decide on writing a blank line. That only works if `RigaNota` stays an aggregate comparable with `==`, so it is probably an alias or something equally plain.

Other files have to follow. The `Stato` tables switch to the new row types. The `kFormato*` constants take `kCampi` instead of 10 or 3. The invoice and note modules, and the client lookup in `intestatario_fattura`, index by name. `RigaFattura` and `RigaMovimento` size their arrays from `fatt::kCampi` and `movimento::kColonne`, and still leave the date slot unused. Any remaining bare indexing of these tables elsewhere needs a look, since a type alias won't flag it.

Tests should pin down the identity of the layout. Each kind's round trip through its format should still produce the same bytes. Each mutation should change the same column as before. Each `kCampi` should equal the old literal count, and a static assertion per header would catch drift cheaply.